The XML/HTML reader has no cap on how many attributes one tag may carry, so a hostile or broken document can make it allocate without bound. Reporting the current row also looks costly, since it appears to recount line feeds every time it is asked, which gets slow on large files. I want the attribute count per tag bounded, with an error past the limit, and row lookups that stay cheap while giving the same row numbers as today.

The reader already caps nesting with kMaxDepth, but AddAttribute accepts any number of attributes per tag. I'll add a per-tag limit of 65535 next to kMaxDepth and have attribute scanning fail once a tag goes past it. ScanAttributesXml and ScanAttributesHtml probably repeat most of their loop, and putting the check into both would copy it. I'd rather merge them into one ScanAttributes that takes the AHtml flag, so the limit and the counting live in one place. The HTML differences still need care: unquoted values, bare attribute names and the empty/question-mark endings must behave as before. A test should accept a tag with exactly the limit and reject one with one more, in both XML and HTML mode.

For rows, the present code keeps a single fRowMark, and const Row() probably counts line feeds up to it from the buffer start on every call, which costs quadratic time across a document. I'll split this into fCursor (the start of the current construct), fRowPos (how far line feeds have been counted) and fRowCount. Row() then only counts the stretch from fRowPos to fCursor and caches the result, so it can no longer be const. This depends on fCursor only moving forward, and TakeBuffer has to reset all three fields. Callers that hold a const reader will need to change. Tests should check Row() at several points across multiple lines, including calling it twice and skipping calls between events. The DOM builder's new fNodeCount probably adds a related node limit, and I still need to look at that separately.